The polynomial-count check on ciphertexts builds its error-message string every time it runs, even when the count is valid, so ordinary decrypts, saves and operand checks pay for text they never use. The check should cost nothing when the count is fine, and its error messages should stay word for word the same.

Right now `requirePolyCount` takes a ready-made `std::string` subject. `requireContext` concatenates "[" + function + "] The " + operand before every call. `polyCountClause` always builds its "holds N polynomials, which " prefix before it decides the count is fine and returns an empty string. In decryptSingle the subject comes from the `kDecryptCiphertext` constant, which only works because the check appends a space and the clause to it. I plan to pass the function and operand as `const char*` and build the message only when the count is not one the kind holds. A separate `holdsPolyCount` predicate answers that question, and `polyCountClause` becomes message-only.

Here that means passing "decrypt" and "ciphertext" and dropping `kDecryptCiphertext`, since the check now composes "[decrypt] The ciphertext " itself. The `kSavedCiphertext` constant in the ciphertext implementation goes the same way. `polyCountClause` no longer returns empty for a valid count, so any other caller that tests it for emptiness still needs a look. Tests should check that decrypting a ring ciphertext holding 5 polynomials still throws exactly "[decrypt] The ciphertext holds 5 polynomials, which a ring ciphertext never holds (2, or 3 from a tensor product until it is relinearised)". They should also check that counts of 2 and 3 pass.